Archive files and preset files are read through the same general loader, so archive loading has no entry point of its own. Give archive reading its own named reader, usable with or without the reason for a failed read. Its results must stay identical to today's reader, and the registry must use it.

Today loadFile returns the whole of a regular file, or an empty vector with a reason, and its comment says it serves both preset and archive files. ParvexRegistry::addParvex calls it directly after refusing a zero-byte path. The bytes read are right. What is missing is a separate archive reader, which makes it hard to pin archive reading down or change it later without touching preset loading. I will add readPvxarDataFromFile in two overloads. One takes only a path and treats empty as "cannot be read". The other also fills in a reason. Both go through readWholeFile, the same as loadFile, so nothing about missing, non-regular, empty or short-read files changes. I prefer this to renaming loadFile, because preset callers keep their name.

The header comments change too. loadFile becomes preset-only, and the addParvex comment names the archive reader. addParvex switches to the reason-taking overload, so `unreadable` still gets why. The existing table test should also run both overloads over each case. It should check that the bytes match the expected content and that the reason matches loadFile's exactly, so the two readers cannot drift apart.